Converting audio currently throws away everything except the sound. Titles, artists, album names and cover art all disappear, even when the user asked to keep metadata. WAV and AIFF output is also always written at 16 bits, so a 24-bit master loses depth it never needed to lose. The wanted outcome has three parts. Conversions that keep metadata carry the source's tags and, where the container can hold one, its cover picture. A "strip-metadata" job still removes them. Deeper lossless sources stay at 24 bits in WAV and AIFF.

At the moment AudioWriter's header promises no metadata and no encoder tag. Its constructor accepts only a path and AudioOutputSettings. For WAV and AIFF it rejects anything that isn't 16-bit integer, so a 24-bit FLAC is always reduced to CD depth and its tags and artwork are dropped at the writer. The writer can't be blamed for this, since nothing ever hands it tags or a picture. I'll add a small AudioMetadata value holding a borrowed AVDictionary pointer and a borrowed AVStream pointer for the cover. It goes in as a defaulted third constructor argument, so existing callers still compile and still write nothing. Forward-declaring AVDictionary and AVStream keeps the header free of FFmpeg includes. Passing the reader itself is the other option, but that would tie the writer to the reader type, and borrowed raw pointers are enough because the reader outlives the writer inside convert().

The cover is the awkward part. The M4A ("ipod") and AIFF muxers can take an attached picture, but WAV cannot, and only JPEG or PNG are worth copying. So when a cover is given and can't be stored, the writer records that and leaves it out, and droppedCover() reports it so a caller can tell the user if it wants to. Tags go to all three formats; WAV stores them as an INFO list. For PCM I'll accept 24 as well as 16 and pick the S24 codecs by endianness. Float and other depths are still refused.

The tests need to check that a title from MP3, M4A and FLAC sources reaches every target, that no encoder tag shows up, and that 24-bit output keeps its depth. The header comment has to drop the old "writes no metadata" promise. AudioEngine decides whether to pass metadata, based on preserveMetadata and the tool.